The request line behaves badly when a reader is slow or unreliable. Once the user's time-out passes without an answer, the request is never asked again and everything is left to the watchdog. There is also no way to stop requests going out while the user is being asked whether to continue, and then resume cleanly. After one slow reply, the longer back-off carries over to every later request, so a reader that does answer every time can still drift into the user's time-out.

Damaged replies are not counted against the copies still due when the answer arrives. A late copy of an answer never teaches the line the reader's pace.

The run should be holdable, resumable, and self-pacing.

Today `RequestLine` has an `abandoned_` flag. When `Tick` finds that `firstSent_ + limitMs_` has passed, it sets the flag and notes "not asked again". `Deadline` then returns nothing, and `Damaged` and `Take` stop re-asking. A request can stay unanswered indefinitely, and the only exit other than a late answer is the engine's watchdog. `held_` is an optional `Request`: the engine's next request parked behind rule 3 or behind a barrier. Back-off is done in `Tick` by doubling `rto_` itself. That value is the learned timer, so one slow exchange lengthens every later request's first wait until new samples pull it down.

I want a single notion of "held": nothing goes out until the run goes on. That covers two cases: the user's time-out passing, and the engine holding the run while a question is open. So I make `held_` a bool, move the parked request to `queued_`, and add `Hold` and `Release`.

On the line's side, a few things follow. `Again` still records its reason but sends nothing while held. `Deadline` reports nothing while held. `Send` queues the request while held. In `Tick`, reaching the limit now calls `Hold` instead of abandoning. `Release` re-asks the outstanding request at once with a fresh `firstSent_` and a full wait. If nothing is outstanding, it sends the queued request. `Take` still accepts an answer while held, but does not pass it on to a queued request. It returns false while something is queued, since the answer then only cleared the line. Because `abandoned_` was the only thing blocking re-asks, dropping it fixes the damaged-reply paths as well.

On the engine's side, it handles hold and go-on messages. It keeps an answer that arrives while held and replays it on go-on. It also stops reporting liveness for late copies while held, because those say nothing about the request that is out. `Start` and `ResumeLog` must release the line and drop any kept answer. I need to check that nothing else in the engine still relies on the old abandonment.

For pacing, I separate the per-request back-off from the learned timer. A `wait_` is set from `Timeout()` in `Put` and in `Release`, and `Tick` doubles it with the same `kLeastBackOffMs` floor. A new `Bounded` helper applies the wire floor and the user-limit clamp to any value, and `Timeout` becomes `Bounded(rto_)`. The rule-3 path schedules with `Bounded(wait_)` as well.

A late copy is worth sampling, but only when it cannot be misattributed. I allow it only when exactly two copies went out and one stale copy remains. In that case the late copy answers the second send, so I time it from `lastSent_` through `lastCopySent_`. Since the timer can then grow during a first try, `Tick` on the first copy should push the check out to the new `Timeout()` (capped at the limit) instead of resending early.

The stale count in `Take` has to subtract the damaged replies beyond the earlier answer's outstanding copies, clamped at zero. Otherwise a run of damaged replies leaves phantom copies still expected, and later identical answers are wrongly dropped as stale.

Tests should pin down several behaviours:
- Nothing is sent between hold and go-on, and release re-asks with a full wait.
- After the user's time-out the line holds rather than abandons.
- A request following a backed-off one starts from the learned pace.
- A late second-copy answer adjusts the timer.
- Several damaged replies in a row each trigger an immediate re-ask, and the answer's stale count stays correct.
- An answer arriving while held is kept by the engine and delivered on go-on.